A few interface tests open their document through the dialog under a file name that other tests also use, "note.pdf" or a generic "long.pdf". Opening probably waits until the window shows the opened file's name. If the window is still showing a document of the same name, that wait can be satisfied before the new file is actually open, so these tests can race. Each test should open a document with a name unique to it, and the tests should pass reliably.

The escape test and the save-anyway-twice test both write a leaking note named "note.pdf" into their own folder and open it through open_through_dialog. The closing-during-a-save test writes a long document named "long.pdf". The comment I plan to add records the key fact: opening waits until the window shows the file's name. If that wait matches on the file name alone, a leftover title or an earlier "note.pdf" from the shared fixture could satisfy it early. Then clear_keywords and scan would run against the wrong document. I can't be sure from here how the wait matches the title, so "probably" is the honest word. Giving each test its own name removes the ambiguity either way.

The fix I prefer is to rename the files, not to change how open_through_dialog waits. Tightening the wait, for example to match a full path or to watch for a title change, would touch a helper that every test uses, and I would rather keep that helper as it is. The new names are "escape-note.pdf", "twice-note.pdf" and "closing.pdf", matching each test's folder. I leave the output names alone. "note-redacted.pdf" is a save target, not something the open step waits on.

The closing test has a knock-on change. Its last assertion lists what remains in the folder after the interrupted save, and it must now expect exactly "closing.pdf". That check still confirms that nothing stays at the chosen output name and that no stray temporary file is left. The only thing that changes is the source document's name. I should also look for other tests that still open a shared name and could race the same way.